The one-fix dialog, the baseline dialogs and another form each build their own "确定"/"取消" button row. The copies already differ: only one names its OK button. All dialogs should share a single definition of that row so they look, act and can be found by tests alike.

Today OneFixDialog lays out its own row: a stretch, a default "确定" button wired to accept, and a "取消" button wired to reject, each parented to the dialog. AddOkCancel in another file does the same but also gives the OK button the object name "ok". OkCancelRow in the baseline dialogs file does it again without that name, and it sits in an anonymous namespace, so nothing else can reach it. I'll move OkCancelRow out of the anonymous namespace and declare it in the shared header, with a forward declaration of QHBoxLayout. It will set the "ok" object name too. The one-fix dialog then takes that row, which lets it drop its QHBoxLayout and QPushButton includes. AddOkCancel becomes a thin wrapper around it. I keep the okText parameter instead of hard-coding "确定", because its existing callers in the baseline dialogs file pass their own label.

A test should confirm that the one-fix dialog now has a child button named "ok". That button should be the default, and clicking it should accept the dialog. Clicking "取消" should reject it. I also want to check that the OK button still keeps the form open when validation refuses, since the file's comment says it does. That probably depends on an accept override, which is unaffected because the button still connects to QDialog::accept.